When no desktop display answers, SDL quietly falls back to its offscreen driver, and the program runs where no one can see it. Instead, the display host and window should treat this as no display reached, and say which displays were tried and why they failed.

Today SdlDisplayHost's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) itself. If that fails, it prints "Video cannot start:" with SDL_GetError() through DebugOutput. The destructor calls SDL_QuitSubSystem. Window::Create and ~Window repeat the same calls. Neither caller notices when SDL has settled on its offscreen driver, so a run meant to be seen can carry on invisibly.

I am moving the start and stop into StartVideo and StopVideo, declared in a shared VideoStart.h. There they can refuse the offscreen fallback unless a headless run asked for it, and keep the reason in VideoFailure(). That keeps one rule instead of two copies drifting apart. StartVideo is where the failure gets reported now, so the display host no longer needs DebugOutput. Its constructor only reads the desktop on success, and its destructor stops video only if it started. SDL counts the starts, so the host and each window stay balanced. The main window's failure reads VideoFailure() to say what went wrong, and message boxes read it to fall back on standard error. A test should pin three things: with no reachable display, StartVideo returns false and VideoFailure() names what was tried; a headless run still starts; and each successful start pairs with one stop.